Bar bindings that read the same series through two separate feed record sets no longer have to sit on the same set to share a range read; the sets can now say whether they read alike. The test doubles cannot show this yet. The fake record set always answers that it is unlike every other set, and nothing counts how often block reads happen. Tests need to be able to make fake sets that read alike and to check that the shared read saves block reads.

The fake record set already serves bar data two ways. With libraryRows set, it reads rows as the data library would. Otherwise it hands GetRecDoublesOfFields to the CFeedTRecordSet default. It inherits the base ReadsLike, which always answers false. So a test can never reach the path where two bindings on different sets share a range read. Even if it could, nothing would show whether one block read replaced two.

I'm giving the fake its own ReadsLike. It only agrees with another FakeRecordSet, and, unless that set is itself, only when both have opted in through a readsAlike flag, both hold the same closes, and both have the same interval. The flag stays false by default so existing tests keep the base answer for two different sets. The real TRecordSet takes both read locks together with a scoped_lock so that two readers comparing in opposite orders can't deadlock, and the fake does the same with its own locks. When the sets agree, heldHere and heldThere are filled from closes.size() on each side, and either pointer may be null. A non-fake set gets false, just as the real Dravix wrapper answers false for anything that isn't its own type.

I also need a blockReads counter. It goes up at the very top of GetRecDoublesOfFields, before the libraryRows branch, so both read paths are counted. The factory's readsAlike flag has to be copied onto each new set in the same place libraryRows is, or sets made through the factory would never opt in. Tests should check three cases. Two bindings with the same label on alike sets should do a single block read between them. If the closes or the interval differ, each set should be read on its own. Sets without the flag should behave as before.